The lookup combo box does not size itself to the text it shows. In a narrow window a long value, such as a name, is cut off, and there is no way to read the whole of it. The drop-down list also has no way to show captions over its columns, so users cannot tell the columns apart. The box should ask for enough width for its longest item, within a sensible limit. When it is squeezed below that width, the cut-off text should appear in its tooltip, unless the window has already given the box a tooltip of its own. Column captions, when set, should show as the list's header and stay in place when the rows are read again.

At present DBLookupComboBox relies on QComboBox's own size hints. rebuild() clears the item model and refills it from the lookup, and this drops anything set on the model, header labels included. I will measure the longest item text during rebuild() and call updateGeometry(). minimumSizeHint() will then be the larger of the base hint and what the style's sizeFromContents() needs for that text. I cap the text width so that one very long value cannot widen the window without end. This is better than a fixed minimum width because it follows the data. Past the cap, the tooltip takes over. The check belongs in the resize event and on currentIndexChanged, comparing the text's width against the edit-field sub-control rect. It must not overwrite a tooltip that the window set itself. Probably I need to remember that the tooltip came from the box, so that I can clear it again.

Captions need their own setter. The setter stores the captions, unhides the tree view's header, and sets the labels again in rebuild(). showPopup() should also count the caption widths. The test should pin down several things. The hint must be wider than "O'Neil". At the natural size there is no tooltip. At a width of 40 the tooltip is "O'Neil". A tooltip set by the window survives a change of key. The captions must come through a close and reopen of the data set.